Screens built from many small clipped pieces, such as New Campaign's team screen with its hundreds of skinned buttons, frames and panels, are slow to draw under GL. Each piece brings its own clip, so every one ends the current batch and forces a scissor change. Large images that are mostly transparent also blend every see-through row and column. Frames should go out in far fewer draw calls and scissor changes and blend fewer wasted pixels, with every pixel unchanged. Per-frame counts of what goes to the driver are also wanted, so the gain can be measured independently of machine load.

Today `GlBackend::Draw` intersects the primitive's clip with the screen and puts that clip straight into the `BatchKey`. The batcher compares keys, so two neighbouring primitives with different clips never share a batch, and each change of clip costs a `glScissor`. When a screen draws every cell through a clip of its own, the frame breaks into nearly one batch per primitive. The only pixel shortcut so far is sampling nearest for filtered images copied one texel to one pixel at whole-pixel places. It sits behind `pixelShortcuts`, so tests can compare frames with it on and off.

The fix is to stop carrying the clip in the key whenever the scissor adds nothing. The simplest case is a shape whose box under the whole screen already lies inside its clip. There the screen rectangle can replace the clip. The second case is cutting the shape to its clip on the CPU, and that is only allowed where the cut draws exactly the pixels the scissor would have let through. A flat-colour upright rectangle qualifies, since clamping its corners onto the clip's whole-pixel lines keeps the same pixel centres inside and the colour is constant. A whole-pixel, one-to-one image copy also qualifies: moving a corner by some whole number of pixels moves its texel position by the same amount, so each pixel centre still lands on the same texel centre. That only holds while every coordinate stays a small whole number and exact in a float, so I bound them at 1<<20. Bilinear sampling reads the same values only when texel coordinates are exact binary fractions. Otherwise the image must already be going nearest. Turned, scaled or fractional shapes keep their scissor, because cutting them would shift interpolation.

The "upright rectangle" test needs care. It requires exactly four vertices, and each pair of neighbours must share exactly one of x or y, which rejects turned quads as well as degenerate ones. The nearest decision has to be made on the shape as given, before any cut, and `Prepare` has to run first because it is what makes the texture and fills the GPU frame data I read.

There is a second saving for images on a texture of their own, which form a batch of their own anyway, so a scissor there costs nothing. On upload I can record the box of texels with non-zero alpha. For an unturned upright quad, I narrow the clip to the screen span that box maps to, plus one texel and one pixel of margin for bilinear neighbours. This is only valid for blend modes that leave the screen untouched where alpha is 0: ALPHABLEND, LIGHTBLEND and MASKBLEND. Because this narrows the scissor and does not cut the shape, texture coordinates are unchanged. A fully transparent image ends with an empty seen box at texel 0, so the margins still leave a small clip round that corner and the draw is not dropped. If the seen box covers the whole image, nothing is narrowed. After a cut or a narrowing of the clip, the pixel box is recomputed and an empty one returns early. All of this stays under `pixelShortcuts`, so "off" still means one scissor per clip.

To show the effect, the batcher should count draws, scissor changes, primitives and box pixels, and the backend should expose a take-and-reset call. The header comment for the shortcuts setting needs to describe the new behaviour. A small tool can then walk the title, team and match screens on a fake clock and print the counts.

The test that matters is a byte-for-byte comparison of the team screen with shortcuts off and on, reached through injected clicks as a player would reach it. Every clipped cell on that screen first meets the inside-its-clip test, and only a cell that sticks out goes on to the cut path. The pixel-difference helper probably moves into a shared test header so both this test and the existing frames test can use it.